The macros in this header, CONFIG_HEAP_OBJECT and CONFIG_COUNTED_OBJECT, are laid out by hand. Their line-continuation backslashes sit in a far column, and the QueryInterface body is split over several lines in a way the project's formatter would not produce. Running the formatter over the file would change it, which adds noise to later reviews. The header should match the formatter's output exactly, with no change in behavior.

Right now both macros push their trailing backslashes well past the column the formatter picks for a macro block. CONFIG_COUNTED_OBJECT also puts the QueryInterface override on three lines, even though the body fits on one. The formatter wants the continuation backslashes aligned just past the longest line in each macro, and it wants short function bodies collapsed onto a single line. This appears to be part of a wider formatting sweep. SETTINGS_VIEW_FORWARDS and several QueryInterface overrides get the same treatment, and one long override, Attribute's in the XML code, gets broken up instead. So the rule is the formatter's column limit, not "always collapse", and I will leave the exact line breaks to the tool rather than hand-editing.

The tokens must stay identical. AddRef and Release keep the atomic_atomic_Add calls with 1 and -1, delete this still happens when the count reaches zero, and operator new and delete still go through pvlheap_New and pvlheap_Free. The last line of the macro has to end without a backslash, so the macro doesn't swallow the blank line that follows it. No new test is needed. Building every class that expands these macros and then running the formatter's check mode to confirm the file is stable is enough to pin this down.